The print, page-back and page-forward button areas are written out by hand in several places: the demo background drawing, the viewer's click tests, the demo-background test and the picture checker. They should come from one definition, so a moved button cannot leave clicks, drawing and checks out of step.

Here the drawing code keeps its own inclusive rectangles: kPrint is 13,420 to 135,456, kBack is 465,402 to 524,477, and kForward is 563,402 to 622,477. The viewer's click tests cover the same pixels with strict comparisons against bounds one wider on each side, for example 562 < x < 623. The test and the tvmag checker each keep a third and fourth copy. They agree today only because someone kept them in step. I will put one ButtonArea per button, with inclusive x0, y0, x1 and y1 plus a kButtons list, in a shared viewer header, and have every user read from it. The click tests must switch to inclusive comparisons so the hit pixels stay exactly the same.

In this file the drawing code already works with its own Rect, so I keep that type. A small constexpr conversion builds kPrint, kBack and kForward from the shared areas. This means ButtonArea has to be usable in constant expressions. The existing test, which checks that only the button areas use the flash colour, now reads the shared list and covers the drawing. I would also like a check that each area's corner pixels register as clicks.